Today the cut on the main canvas can only be drawn from scratch. It cannot be nudged, resized from an edge, or set to a centred square, so refining a crop means redrawing it. The previews also only save on a click. They cannot be dragged out into another program, and they cannot be shown round the way many sites display avatars. What is wanted is a way to adjust a finished selection by holding Ctrl and dragging it or its edges, with the pointer showing what a press would do. The selection should also respond to keyboard nudges, with an option to select a centred square. Previews should be draggable, and there should be a round preview mode.

Right now the canvas keeps a selection only as pressPos and releasePos, plus the released and selectionShown flags and squareMode. The sole way to change it is a fresh press-and-release. Nothing outside the widget can read or set it. The Shift key already reaches the canvas through sltKeyShift, which makes a square. I will treat Ctrl the same way. The window tracks it and emits sigKeyControl, and the canvas receives it in sltKeyControl, sets controlMode, and picks the cursor with showAdjustCursor. On a Ctrl press, startAdjusting decides which part was grabbed using Geometry's Handle enum. A press within edgeMargin (4 px) of an edge, on either side, resizes from that edge. A press inside the selection moves it. I save adjustFrom and adjustPress so each mouse move applies the total delta from the press, not small increments that would drift.

Exposing selection() and setSelection() gives the window one entry point for the keyboard. moveSelection keeps the rect inside pictureArea(), the fitted picture rect, and falls back to an unclamped move when there is no picture. moveSelectionEdges moves only the right and bottom edges, and it keeps a square square by checking width equals height. selectCentredSquare does nothing when the canvas is not selectable. selection() must return an empty rect while a selection is still being drawn, so callers never act on a half-made one. I keep the geometry maths in the separate geometry.h so it can be unit-tested without widgets.

Draggable previews only report a left press that moved past the start-drag distance, through sigDragStart. The window builds the mime data, so the canvas never needs to know about files. setRound only changes how the canvas paints, through paintRound. Tests should pin down the clamping at picture edges, that a square stays square when resized, the margin hit-testing, and that a press which is not dragged far enough still counts as a click.